The per-field pattern code puts several things in one place: the compile-time line tables, the merge of four lines into a record, and the direct cell walk. The table path is also the hot spot of every search node. Split the tables into their own header so the table path can be tuned on its own. The direct walk should remain the fallback and the reference for tests.

Today the Patterns header declares computeField<Mode> taking (x, y) and describes the table path as reading CBoard::lineCodes. The implementation file holds all of it: the CANON half-line canonicalisation, the LineEntry table built per Mode, the merge, and the direct walk. I am moving the table machinery into a separate PatternTables header. Patterns.h keeps only the shared line primitives, computeWorth, the RUNS/JUMPS/SPLITS/ALL_PARTS part flags and the reference recompute. Its header comment should then point at PatternTables.h. The computeField declaration leaves this header. The new version takes a flat cell index (x * GRID_SIZE + y) instead of x and y, so callers can step along a line by adding DIR_STEP[i].

Callers in the board code switch their include and pass the flat index. They also call ensureBorder, which skips setBorder when the border already holds the value, because the direct-walk fallback still needs the border set to 1 - s. Tests should pin down that the table path, for every Mode and every part mask, gives the same records as the direct walk, including long rows of own stones that run past the five cells and fields near the edge of the board.